The switch window class carries the position buttons' state itself: the button list, their background colours, the lit index, and the note shown under the buttons when the unit does not take a position. The window is too big to follow. The position handling should be its own part, owned by the window, with the buttons and their behaviour unchanged for the user.

Right now SwitchWindow::buildControls creates one FaceButton per caption inside ConnectionFrame, wires each click to PositionClick(i), stores it in buttons_, pushes 0 into colours_, and paints it kWhite through setBackColour. The header also declares button, backColour, setBackColour and showPositionNote, plus litIndex_, all for the positions, which live in a separate SwitchWindowPositions source. I plan to move that state and behaviour into a class the window owns through a unique_ptr. Its constructor takes host_, unit_ and variant_, and a small Controls bundle holding the window, schematic_, the created buttons and PositionStatus. Passing widgets already built by buildControls keeps their layout, font and placement in the window's code. The new part only takes over state and colouring.

Since the new class receives the buttons after the loop, the initial white background has to be set in its constructor, or buttons start unpainted. positions_ must be built after PositionStatus exists, and before anything calls positions_->button. The disconnect-hiding calls in loadConnected and activateControls switch to positions_->button. PositionClick and the positions source probably need rewiring too, and that still needs a look. A test should check that every button starts white, that the disconnect button hides as before, and that the position note text is unchanged.